Applying a colour scheme from the configuration dialog recolours the main window, but the labels are not darkened the way the main window's focus handling does it, and the frames are not unfocused. The dialog also cannot drive the main window's seven-segment display, and its DDS calibrate button should open a calibration and report the resulting clock.

Right now frmMain hands ConfigWiring a ReColour callback that only calls ReColourWindow(). The recolour hook in ConfigWiring then calls p.ctl->DarkenAll() itself. The Display7Seg callback slot exists in the parts struct, but frmMain never fills it in. I want frmMain's ReColour to do the whole job: recolour the window, then call focus_->DarkenControls() and focus_->UnFocusFrames(). The focus object owns which labels are dark and which frame is highlighted, so it should be the one to reset them. The DarkenAll call in the hook goes away, and the struct's comment is updated to say what ReColour covers. I am also wiring Display7Seg to tuningControls_->Display7Seg so the dialog can write to the display.

Alongside this, I am adding a calibrate hook. It returns nothing if there is no VFO or chip. Otherwise it runs frmCalibrate and returns chip()->ClkIn() only when ApplyChanges is set. The fake system gets a queue of answers so the test can pin down both cases. With a cancelled calibration, txtDDSClkin stays at "50 000 000". With an applied one, it shows "49 999 123".